Searching for any of several literals is slow: it checks every byte of the buffer against a table. A single literal is found much faster with memchr. A set such as case-insensitive "open|close" starts with only a few distinct bytes, so it should be found about as fast. Results must stay the same.

Today `FindCandidate` hands off to one of two paths. `FindOne` memchr's for the literal's rarest byte and its other-case form between `First` and `Last`. It keeps one next-hit pointer per byte and compares around the nearer hit. `FindAny` walks every position up to `End - FShortest`, checks `FFirstByte`, then tries each literal. I'll merge both into one scan. `Build` will work out which bytes to look for and at what offset. For a single literal that is the anchor byte in both cases, at `Literal.Anchor`. For a set it is the distinct bytes set in `FFirstByte`, at offset 0. `First` becomes `From + FScanOffset` and `Last` becomes `End - FShortest + FScanOffset`. For one literal `FShortest` is its length, so the bounds match what `FindOne` uses now.

When there are more than `kMaxScanBytes` distinct bytes I keep the table, with `FScanBytes` left empty. When there are more than one but few enough, I won't rescan the whole tail with memchr after every hit. Instead I'll memchr each byte within a window of `kScanWindow` bytes and take the earliest hit. Each hit is checked against every literal at the scanned position minus the offset. The risk is at window edges, so the test should put a hit just before, exactly at, and well past the 4096 boundary, and confirm nothing is found after it. The fuzzer should also return on `ERegexError`, since an expression that backtracks too much on the input would only repeat that on every line.